The application objects (host, application and configuration) are found through a shared registry that is keyed by place. Any code can put any object into a place, and the object comes back through an unchecked cast. Each object should instead track its own live instance, with the same lifetime behaviour.

Today the AppHost constructor and destructor call AppRegistry::enter and leave with Place::Host. Host() fetches the object through AppRegistry::object<AppHost> and asserts on it, and HostExists() asks AppRegistry::find. The old registry test even put an int into Place::Host. That is what I want to rule out: a generic store hides which type lives in a place. I am dropping the registry in favour of a file-local pointer per object rather than tightening it, because each place only ever holds one kind of object. The same pattern goes into AppConfig and OrvantaApp, and the registry's header and source should then go once I have checked that nothing else includes them.

I keep the registry's rule that an ending object empties its place only while it holds it. So the destructor clears g_host only when it equals this, and the constructor asserts that no host is live yet. AppHost derives from AppConfig, so building a host probably also sets the configuration pointer through that base. A test should pin down three things. HostExists() is false before and after a host's life. Host() is that host while it lives. A host made after the first has ended becomes the new Host().